In the customer window, a pending edit can be written by moving to another record without passing the checks the save button runs. Loading happens in the constructor, so a database failure there goes unhandled, and closing mid-edit is not handled. Every write should pass the same checks.

Today the FRMHYDA constructor opens the customer recordset and field dictionary, binds slots and fills the itinerary, so a database error there has nowhere to land. saveRecord returns nothing, so nothing else can ask whether a save went through. The recordset will write a pending edit on a move or a find without the field checks the save button applies. I plan to pull the field validation out of saveRecord into checkFields, returning bool. I will install it as the recordset's write check, which guards every write path rather than patching each caller, and I will give saveRecord a bool result as well. The opening moves into a loadData override, matching the other windows that now rely on the base class in ui/loggedwindow.h, which is where the include has to point.

I will also add a closeEvent override. It probably needs to deal with a record still being edited or added when the window closes. A test should pin down that moving off an edited customer with a bad field refuses the write and keeps the edit. It should also check that a failing open during load is reported rather than thrown.